When a user presses Ctrl-C during a CLI upload or download, the process just dies. The link isn't closed cleanly, and after a download the device stays unlocked because the relock step never runs. Ctrl-C during a transfer should behave like the Cancel button in the GUI progress window. The transfer should stop, the link should close, the download command should still relock the device, and it should report "cancelled" instead of being killed mid-write.

Right now UploadDevice and RunDownloadCommand build a ProgressBar and call RunUpload/RunDownload directly. SIGINT keeps its default action, so Ctrl-C kills the process. In the download path that means the protection.Relock() after the transfer is skipped. The "cancelled" branch only triggers through the transfer's own cancel path, which the CLI has no way to reach. I want one helper that owns a CProgressThread, attaches the bar, and runs it through RunTransfer the way a progress window does. While it runs, the helper installs a SIGINT handler that calls the thread's Cancel(). That reuses the existing cancellation path instead of adding a separate abort flag that RunUpload/RunDownload would have to check.

The handler runs in signal context, so it only loads an atomic pointer and calls Cancel(). That should just set state and write to the client's cancel event, but I should confirm Cancel() really is async-signal-safe. The previous sigaction is saved and restored, and the pointer is cleared on both the normal return and the exception path. That way a failure still throws as RunTransfer does, and it doesn't leave a handler pointing at a dead stack object. The header gets forward declarations for CModbusInterface and ParameterImage. Tests should pin down that a failing transfer throws the wrapped message, delivers exactly one done notification, and does not set CancelRequested. The existing test moves from RunDownload to StartDownload plus FinishTransfer for this.